Recovery after an interrupted update is too trusting. It undoes a commit by putting old files back under the installed names without first checking that what sits there is the update's own. A commit mark that a finished update failed to remove can make a later journal look committed. A noted folder spelled differently from this one is not recognised as this folder. The wanted outcome is that recovery only touches files it can prove belong to the update, leaves the player's files alone and tells the player, and that the header documents every artifact of the protocol, what it means and when it becomes durable.

The header comment describes the commit in a few sentences. A journal naming every file is written and flushed. Each old file is moved aside under its backup name and its draft moved in, each rename written through. A commit mark beside the journal is then flushed, and that flush is the moment the update counts as done. Recovery that finds a journal undoes the commit. That account no longer fits what the update does. The journal moves to a fourth format with a STATE line, DRAFTING or DRAFTED, and the DRAFTED file lines carry each new file's size and a 16-hex-digit digest. The install lock is opened shared for reading and holds "LOCK" and the run's number. There is also a registry note naming a folder where a journal may lie, and a one-at-a-time order that leaves a marker while the game is partly updated. I am rewriting the header so it is the single place where the whole protocol can be read.

The cause of the weak recovery is that the old journal carries no proof. It names the files but says nothing about their contents. So an undo cannot tell the update's draft, now under the real name, from a file the player put there afterwards. A journal written before any draft exists also cannot say whether the commit ever began. The fix is to record the state: DRAFTING before the folders the update makes, DRAFTED once every draft is flushed, with each file's size and digest. The drafted journal is written under another name and renamed over the drafting one, so a journal is never half one thing. The commit point then becomes a rename of the journal to a done name, written through. A separate mark file would not work, because an old one could outlive its update.

I prefer a table in the header, listing each artifact with who writes it, when it is durable and what it means, over prose. The old prose is exactly what drifted. Below the table goes recovery's decision order. A stray journal.new is removed. A done journal means its backups and drafts go, then the journal itself. DRAFTING means drafts and empty made folders go, and no installed name is touched. DRAFTED means a file-by-file undo that replaces a file only when its size and digest match, or when it is the backup under a second name: the same identity, or the same bytes where the volume keeps no identity. Anything else under a planned name is the player's. It stays, the old file stays as its backup, the journal stays too, and the player is told.

There are edge cases to spell out. A journal that does not parse but has backups beside it is the only record of those backups, so nothing is touched and the player is told. One with no backups was cut short as it was first written. Formats 1 to 3 are still undone as before, but their commit mark counts only when none of that journal's drafts are left. A note whose folder holds no journal is dropped only when that is shown: the folder is gone from a volume that is present, or its recovery ended. A drive that is not ready keeps its note. A note that names this very folder under another spelling is recognised by the folder's identity or by the lock this run holds there. That is why the lock now carries the run number.

The journal parser, the lock code, noted-commit recovery and the draft digesting all change with this. The commit and recovery code still need a look to make sure each step matches the table, especially the order at the end: note, then `Updated`, then backups, and the committed journal last.

Tests should pin down that a DRAFTING journal never touches installed names. A DRAFTED undo should leave a player's file with a different digest in place, keep its backup and journal, and report it. A leftover format-3 commit mark with drafts still present should not count as committed. A note for this folder under another spelling should be recognised, and a not-ready drive should keep its note.